The skinned progress bar keeps its own copy of the UI style: a stored field, its own UIStyle getter and setter, and a constructor that takes the owner's style by hand. The button and combo box families repeat the same pattern. The style handling should behave the same way on every skinned control.

Separately, a vertical bar clears ShowCaption as a side effect of painting. The user's setting is then lost when the bar turns back to horizontal. Painting should never change a property. The caption should only be hidden while the bar is vertical.

Right now TzynProgressBar derives from TControl and TzynStyleable. It stores m_style, which defaults to Custom, and overrides UIStyle and setUIStyle. The setter stores the value, calls applyStyle and then update. The constructor calls TakeOwnerStyle(ControlOwner(parent)).

I want to move the progress bar onto the shared TzynStyled<TzynSkinned<TControl>> base. The custom button is moving there too, and the combo box onto TzynStyled<TzynSkinned<TControlBase<QComboBox>>>. The base then owns the style value, the getter and setter, and probably taking the owner's style and repainting. The bar only overrides a protected ApplyUIStyle hook, which calls applyStyle. applyStyle reads UIStyle() once into a local and returns early on Custom, as before. The explicit update() and the TakeOwnerStyle call go away on the assumption that the base does both. I still need to confirm that in TzynSkinned.h, and check whether the base keeps Custom as the default style.

The paint bug: the vertical branch of paintEvent sets m_showCaption to false. That silently rewrites a published property whenever a vertical bar paints. I will instead compute a local captionShown flag. It requires a horizontal orientation, ShowCaption, and either SmartShowCaption off or a position different from Min.

Because paintEvent now runs in const-leaning helpers, mirroredPicture becomes const. Its cache fields m_mirrored and m_mirroredFrom become mutable. The cache still keys on the image's cacheKey.

Tests should pin down three things. First, ShowCaption stays true after a vertical bar paints, and the caption comes back after switching to horizontal. Second, a new bar picks up its owner's style. Third, setting a non-Custom style loads the theme picture and colours, while Custom leaves them alone.